Inserted-line rescanning is defined twice: once as an overridable default on the editor's highlighter seam, and again as a standalone helper that the adapter forwards to. The two could drift apart, so a caller could get a different result depending on which one it uses. The whole rescanning contract also lives apart from the editor that depends on it. I want one inserted-block rule for every highlighter. The rescan contract should be documented next to the editor's highlighter seam, and tools that run a highlighter without an editor should still be able to rescan a buffer.

Right now the adapter includes a separate rescan header. It forwards RescanFrom, RescanInserted and FullRescan to free functions there. The link class also has its own virtual RescanInserted body, which loops while k < index + count - 1, and the adapter overrides that with the free version. So there are two copies of the block rule. I will make RescanInserted a plain non-virtual member of TCodeEditHighlighterLink, written once in terms of the virtual RescanFrom. I will drop the adapter's override and the free RescanInserted. I will add a guard so the loop also stops when last + 1 reaches lines.Count(). RescanFrom returns i unchanged for i >= Count, so without the guard a block that reaches past the end would keep calling RescanFrom past the last line. The free RescanFrom and FullRescan stay, because the golden runner, benchmarks and fuzzers use highlighters that are not attached to an editor. I will declare them in the adapter header and define them in its source. I will document their contract there too: RescanFrom clamps a negative i to 0, starts from ResetState on line 0, and otherwise starts from the previous line's stored state. FullRescan runs inside a single BatchGuard.

The rescan tests need to include the adapter header and call adapter.RescanInserted. They should show that a block whose first line already matches its stored state still gets covered, with every state equal to a full rescan. They should also check that FullRescan fires exactly one changing/changed bracket. Any other users of the old rescan header still need a look.